Packing a folder into the store has two problems. First, when a piece fails to be prepared or the commit step fails, pack_folder returns the error but leaves the temporary files of pieces that were written and never renamed into place. Those orphans pile up in the chunk area after every failed pack. A failed pack should clean up after itself. Pieces that were already renamed in are complete and should stay. Second, hashing files in listing order can leave one large file to start last, so a single thread runs alone at the end of the pass. Large files should start early so the parallel pass finishes evenly.

Today pack_folder cuts and hashes files through parallel_for in index order, one task per file. It then prepares the distinct pieces, each one writing a temporary file and setting `written` on its StoredPiece. After that, commit_pieces flushes, renames and flushes again. If any StoredPiece carries an error, or commit_pieces fails, the function returns straight away. Every temporary it produced is left behind at core::atomic_temp_path of the chunk path.

I'll add a small helper. It walks `distinct` and unlinks the temporary path for each entry with `written` set, deriving the path from layout.chunk(pieces[d.first].hash). I'll call it on both error exits. For the commit failure the reasoning is this: anything commit_pieces has already renamed no longer exists at its temporary name, so the unlink simply fails on it. That piece is whole and stays where it is. I'm ignoring the unlink result on purpose, because ENOENT is the expected case there. The other option would be for commit_pieces to track which entries it renamed. That means changing its signature for no real gain.

For the ordering, I'll build an index permutation sorted by descending size and look up the file through it inside the task. I'll use stable_sort so files of equal size keep their listing order. Results still go into work[i], indexed by the original position, so nothing downstream changes. I also need to include <algorithm>.

Tests should cover two things. One forces a piece write error, or a commit failure, and checks that no temporary files remain in the chunk directory. The other checks that a pack of mixed sizes produces the same manifest and pieces as before.